The web request's work state is a bare int whose meaning lives only in a header comment: -1 not finished, 0 success, 1 failure, 2 stopped. Callers compare against magic numbers, and nothing stops a value outside that set from being stored or a check from testing the wrong one. This is easy to confuse with the file downloader's own small-integer results. I want the state to have named values that callers can read and the compiler can check, with the same meanings and numbers as today, so existing behaviour and any logged or compared values stay the same.

Right now WebRequest keeps m_nWorkState as a std::atomic<int> initialised to -1. Request sets it to -1 on entry. It sets 1 when the URL is neither http nor https, when the block file cannot be opened, when the server's file changed or the answer is too large, when the tries run out, and when a file error turns an apparent success into a failure. It sets 2 when m_bStop is seen, before or after the transfer, and 0 when an attempt succeeds with no file error. GetWorkState returns this as a plain int. The only thing that ties those numbers to their meanings is the comment in the class declaration.

I'll put an enum WorkState inside the class with kWorking = -1, kSucceeded = 0, kFailed = 1 and kStopped = 2. The old numbers stay as the enumerator values, so anything that still compares the result to an integer or logs it keeps working. I'll make the member std::atomic<WorkState> starting at kWorking and have GetWorkState return WorkState. Then I replace each literal store in Request with its name. No control flow changes: every branch keeps its current outcome.

I'm choosing a plain enum over an enum class. A scoped enum would break every caller that compares GetWorkState() to an int, and I want this to stay a pure renaming for now. The file downloader is getting its own Result type alongside this, with kStopped, kFailure, kNone and kChanged. Its naming differs from mine (kFailure versus kFailed), but the two enums live in separate class scopes, so they don't clash. An unscoped enum is trivially copyable, so std::atomic of it still works.

Every caller of GetWorkState needs checking. One that stores the result in an int still compiles. One that switches on it or compares it to literals should probably move to the names. The header comment now only needs to note that the state is kWorking until the operation ends. A test should confirm four things: a non-http URL leaves kFailed, a stop request leaves kStopped, a successful GET leaves kSucceeded, and a fresh object reports kWorking. It should also confirm that the underlying integer values are still -1, 0, 1 and 2.